The live plot's vertical axis is not covered by any test. It should use round steps such as 1, 2, 5 or 20, and it should span the data in whole steps. Flat data needs room on both sides, because the drawing divides by the axis range. The live plot drawing is being reworked for long, fast streams, so this behaviour needs pinning down first.

Today `TimeGraph::DrawLines` maps every point into one polygon and strokes it with a 1.5 pen. Over two minutes of a fast stream, that polygon grows with every frame. I plan to reduce each line to at most four points per pixel column and draw it with a thin pen. The vertical mapping now uses a precomputed `yScale` of height over `m_high - m_low`. The picture is only right if the axis bounds are round, cover the values, and never collapse to zero width. The thinner pen is not the only thing that could break.

So alongside the drawing work, I want a test for the axis. `NiceStep` should give 2 for (10, 6), 5 for (30, 6), 20 for (120, 6), 0.2 for (0.5, 4), 2 for (7, 4), 20 for (67, 4), and 1 for a zero range. Values from 503 to 567 should give an axis from 500 to 580. Flat data at 7 must give a low below 7 and a high above it. I read the bounds through `AxisLow` and `AxisHigh`; these probably need exposing on `TimeGraph` if they are not already public. Decimation itself is best judged with the streaming benchmark, not this test.